The sources no longer match the project's formatting rules, so running the formatter churns unrelated lines in every review and hides real edits. Bring the bootstrap JSON reader and the related tests into line with the configured style: include order, access-specifier indentation, wrapped long calls and string literals, and single-line function bodies. Behaviour must stay exactly the same.

The reader file puts the nlohmann include above the standard headers, separated from them by a blank line. Its `public:` and `private:` labels sit flush left inside `BootstrapReader`. The two `DecodingError` throws in `readDocument` are wrapped in a way the formatter no longer produces. The "not valid JSON" message fits on one line, and the depth message needs a different break. In the tests, one-line `PrintTo` bodies get expanded, and long literals and `testing::Values` lists run past the column limit. The property-list test also puts its own header first, and the rules want it grouped with the other project includes after the system ones. I am not changing a single token's meaning, only whitespace, line breaks, include order, and places where adjacent string literals are split or joined.

Splitting a string literal is safe because adjacent literals concatenate. I still need to check each split in the test data, for example the escaped JSON and the `\xC3\x9F" "e` sequence. A break there must not merge a hex escape with the next character. Moving headers could change behaviour only if a header depends on what was included before it, so I need to build everything to confirm. No new test is needed. The existing decoding and property-list suites must pass unchanged, and a formatter check should then report nothing.